When a long PDF is opened, the background walk that describes every page lets memory grow steadily until the whole file's objects are held parsed. Every object the PDF library parses while reading a page stays in memory for as long as the document is open, even though a page that has been described needs none of it afterward. Memory use on large documents should instead stay roughly flat during that walk. What was parsed before the walk, and any unsaved edits the user has made, must be kept.

Today `describe_rest` creates the rest context on its first call and then loops over pages from `next_page`. It skips pages already described, calls `pieces_begin` and `read_page` for each of the others, and stops when `left` runs out or the time `until` arrives. Nothing in that loop lets go of anything. The library caches each parsed object in the xref for the lifetime of the document, so a walk over thousands of pages ends up holding nearly the whole file parsed. A drawn page holds its own objects, so dropping the cached ones does not hurt pages that are still needed.

The library already offers a mark-and-clear pair. `pdf_mark_xref` records the current state, and `pdf_clear_xref_to_mark` later drops what was parsed after that point. I put the mark where the walk first creates `rest`. At that moment the page tree, the names and the outline are already loaded and stay resident, and only what the per-page descriptions pull in gets released. Clearing without a mark, or with the mark taken earlier, would throw away things the rest of the code expects to stay cheap.

A release happens at the top of a page whose index is a multiple of `release_every`, so it happens between pages and never in the middle of one. Each clear scans every xref entry, so releasing often on a huge file would cost more than it saves. For that reason the interval is `RELEASE_EVERY_PAGES` (128) or `page_count / RELEASES_PER_WALK` (64), whichever is larger, which caps a full walk at about 64 clears. A release can fire on page 0, just after the mark, and that is harmless. Pages already described are skipped by the `continue` before the check, so a release can be skipped when its page was described earlier. That is acceptable.

The main edge case is a document with unsaved changes. Those changes live in the xref, and clearing would lose them, so both the mark and the release are guarded by `pdf && !pdf_has_unsaved_changes`. Non-PDF documents have no `pdf_specifics`, so they skip both. A test should open a long PDF, let the walk finish, and check that every page is still described correctly and that the outline and names still resolve. It should also make an edit before the walk continues and confirm that the edit survives.